Skinned windows under the GTK display are missing several things people expect from a desktop window. The taskbar shows no title or icon for them, and it groups them under the wrong program name, so the desktop entry's StartupWMClass does not match. They cannot be minimised from code, and minimising or restoring them from the taskbar goes unnoticed. They cannot be raised and focused on request. Dragging the caption does nothing when the press lands inside an embedded page. Message boxes, popup menus and the pointer position are also needed. Without these, the GTK build does not behave like the Windows one.

Today the GTK window builds a toplevel with a GtkFixed for child controls and hands that bare widget to SetWindowNativeSurface. It listens for button, motion, leave and delete events only. BeginDrag returns at once unless the window saw the press itself. It has no way to minimise, set a title or icon, or raise itself. The display backend offers only the work area and an error box. CreateGtkDisplay takes no arguments, so GTK picks the WM_CLASS on its own. The interface header already adds SetMinimized, SetTitle, SetIcon and RaiseAndActivate to the window, and ShowMessageBox, TrackPopupMenu and CursorPos to the backend. I have to implement them all here.

The native surface becomes a struct with the container as one member, kept in the window next to m_children. Its pointer is what gets registered, presumably so the browser control can keep more state beside the container. That control now includes the same header, and its use of the struct still needs a look. At construction I set the title from GetWindowTextW, so the taskbar is right from the start. SetIcon feeds the encoded bytes to a GdkPixbufLoader and sets the icon only if both write and close succeed. In every case it closes and unrefs the loader.

For minimising I keep an m_bMinimized flag. SetMinimized ignores a request that matches the flag, records the new state, and calls iconify or deiconify. A window-state-event handler reacts only when the ICONIFIED bit is in changed_mask. When the new state differs from the flag, it posts WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. The flag comparison matters: our own iconify also fires the event, and without the check every programmatic minimise would echo back as a system command.

For BeginDrag without a seen press, I read the pointer's current root position from the default seat and take gtk_get_current_event_time. The move then starts where the pointer is, which is what a press inside an embedded page needs. RaiseAndActivate returns if the window is unmapped, so a hidden window stays hidden. It raises the window and restacks the shadow just under it. I considered gtk_window_present everywhere, but on X11 focus-stealing prevention often swallows it. So on X11 I send _NET_ACTIVE_WINDOW to the root window with source indication 2, as a pager does. If the screen does not support that hint, there is no window manager to answer, so I focus the window directly. On other backends present is all there is.

TrackPopupMenu has to return the choice, like the Win32 call. I run a nested GMainLoop until the menu's deactivate signal. Deactivate arrives before the chosen item's activate, so I quit from an idle callback to let activate land first. Each item carries its id as object data. A dismissed menu returns 0. ShowMessageBox is a modal info dialog centred on screen; the owner is not used yet. The program name is applied through g_set_prgname and gdk_set_program_class before gtk_init_check, because it must be set before the display opens. The caller of CreateGtkDisplay has to pass the name.

The headless display gets matching state: title, icon presence, a raise count and a minimised flag. IsVisible now reports false for a minimised window. Tests should pin down these points through it: the initial title comes from the window text, a later title change is recorded, an empty icon does not count, each raise is counted, and a minimised window is not visible. The GTK-specific paths, such as the X11 request and menu ordering, need a manual check under a real window manager and without one.